The about panel can only be opened over the main game board today. When a puzzle is finished on the puzzle board, the about panel should appear over that board: centred over its play area, with a caption the caller chooses, and with the version query naming the puzzle game. Closing the panel must then re-enable and tidy up the board that opened it, not the main board. Otherwise the puzzle board could stay disabled, or the main board could be touched when it was never the owner.

Right now showFromMainBoard does everything in one pass. It looks up Form1 and applies the first-time layout. It sets update.AboutGameName from the board's ActiveGameTag and disables Form1. It sets the panel colours and the top picture, moves and shows FrameAbout, and places the window over Form1's FrameBoxes. It sets the "About Tazzlepack" caption, then shows, enables and raises the window and starts the timer. The close handler assumes the same owner: it fetches Form1, sets Labelshowform2 to match whether frmUpdate is loaded, and re-enables Form1 if no update window is loaded. No other board can use the panel, and closing it only ever touches the main board.

The puzzle board now needs the panel at the end of a completed puzzle, a few seconds after the congratulation. I'll split the work into pieces that don't care which form is the owner. showForBoard takes any Form, records it as aboutOwner_, applies the first-time layout, disables that board, and prepares and shows FrameAbout. startAboutTimer covers the show, enable, raise and timer tail. showFromMainBoard becomes those two calls wrapped around its own AboutGameName, placeOverBoard and caption. A new showOverBoard(Form&, area in twips, caption) sets AboutGameName to "Puzzle", runs showForBoard, centres the window on screen with centreOnScreen(0.11), then places it over the given area.

I also want to share the placement code rather than copy it. placeOverBoard will build a QRect from Form1's left and top plus the FrameBoxes offsets and size, then pass it to placeOver(const QRect&). The arithmetic inside stays the same. The old code added the board and boxes lefts plus 300 to half the spare width. The new code adds area.left() plus 300, where area.left() is that same sum. The top works the same way, and the v > 0 guards are kept. This keeps the main board's placement unchanged.

Making the caller pass a rectangle is simpler than teaching placeOverBoard about FormPuzzBoard. The panel then needs no knowledge of the puzzle board's controls, and the puzzle board can pick whichever frame it plays in, including its narrowed layout.

The close handler is the awkward part. If Form1 exists and aboutOwner_ is null or is that Form1, the old behaviour holds, and the handler returns early. Otherwise it goes through aboutOwner_. It looks up a control named Labelshowform2 by name, since the owner may not have one, and hides it if found. It then re-enables the owner when frmUpdate isn't loaded. The two paths differ on that label: the main board's label follows updateLoaded, while another owner's label is simply hidden. There are a few edge cases. The panel may be opened over the puzzle board while Form1 is also loaded. aboutOwner_ may be null if the panel closes before ever being shown. And aboutOwner_ could dangle if the owner is destroyed while the panel is open; the owner's lifetime still needs a check. I also need to confirm that applyFirstTimeLayout now running after AboutGameName is set has no effect on it.

Tests should check four things. Opening over Form1 places the window exactly where it did before. Opening over another form disables that form, and closing re-enables it only when frmUpdate isn't loaded. Closing after a puzzle-board showing leaves Form1 alone. AboutGameName is "Puzzle" for the new path and the board's tag for the old one.